Long list commands such as Remove Dupes Except First run on large lists, and once one starts the user has no way to stop it short of waiting or killing the app. The window should let the user stop a running list command, with Escape or a Stop control on the pane it changes. While the command runs, the window should show which command it is beside the progress in the result bar. A stopped command should leave its list as it was and report that, e.g. "Remove Dupes: stopped; List 1 unchanged", so users stay in control of slow work.

WindowState already tracks what commands test and set: the Busy flag, the count of long-running commands behind the wait pointer, per-pane holds, the pointer, the title, and the last result line. RunningCommand is a scope object that counts a command among those running long work. Nothing records which command is running or gives any way to interrupt it, so the result bar has nothing to show beside the progress and the UI cannot offer a stop.

I want a second scope object, StoppableCommand, built on the window's thread where the command's work starts. It takes the window, the command's Yielder, the list number and the title. It owns a StopPoint, which is why this header starts including core/Yielder.h. I expect the cancellation itself to live in Yielder and StopPoint. WindowState only keeps one StopPoint pointer per pane in m_stops, indexed through the existing slot(), plus m_runningTitle. canStop(listNumber) is true only while a stoppable command is changing that pane and has not yet been asked to stop. stop(listNumber) marks the point so the command ends at its next own yield, and does nothing when none runs. The runningTitleChanged and canStopChanged signals let the result bar and the pane's Stop control follow. StoppableCommand gets friend access, as RunningCommand has. I keep it separate from RunningCommand because not every long command can safely stop. Copying is deleted because the destructor must clear the registration exactly once.

The edge cases are these. Stopping twice must be harmless, and canStop must turn false right after the first request. The destructor has to clear the title and the pane's pointer, so no dangling StopPoint stays behind. The commands need a way to report a stop, which the new stopped() result helper probably covers, and they must leave the list unchanged. Tests should check that canStop and the title are set and cleared around the command's scope, that the signals fire, that stop() with no command running is a no-op, and that a stopped command leaves its list intact and shows the stopped result line.